Test files each keep their own copy of a raw-socket helper. The helper binds a port without address reuse, so that the code under test fails to bind it. The copies use bare file descriptors that a test has to close itself. The test UDP helper should be able to hold a port exclusively, so these copies can go and tests get automatic cleanup.

Right now UdpPeer's constructor always sets SO_REUSEADDR before binding. Because of that it can't stand in for the exclusiveSocket helpers in the CRxSocket and CAddRx tests. Those helpers open a plain socket without reuse, bind it to INADDR_ANY on the given port, and hand back an fd that the test closes with ::close. I'm adding a second constructor parameter, defaulted to false, that skips SO_REUSEADDR when it is true. Every other socket option stays as it is, and every existing caller keeps reuse. I chose this over a separate class or a free function because UdpPeer already owns the fd and its destructor. That lets bindFailureThenRetry hold the peer in a unique_ptr and release the port by calling reset().

The header needs the new parameter and a comment explaining it. The tests lose their local exclusiveSocket copies and the arpa/inet and unistd includes. While I'm at it, the duplicated probe builders move into a shared Probes.h. A test should show that a CAddRx bind on a port held by an exclusive peer fails, and that retrying after the peer is destroyed succeeds.